When the catalogue is built from CSV, text that is not valid UTF-8, or that holds a character with no Windows-1252 form, is quietly stored as '?'. The written files then differ from the input without any warning. Such fields should be refused and reported with their file and line, so that the data is never silently corrupted.

Today there is only Utf8ToCp1252, which is lossy: any invalid byte run, and any code point that EncodeCp1252 cannot map, becomes '?', and the caller cannot tell that this happened. That suits display and lookups, but not the writer's Stored, which needs to know when a field cannot be kept exactly. Making the lossy function fail would break its other callers, such as resolve, which still uses it to match part numbers. So I'm adding a strict sibling in this header. It returns false and fills in a reason, either "is not valid UTF-8" or "'€x' has no Windows-1252 form", which Stored places after the field name. The header comment for the lossy version also needs to say that invalid bytes become '?'.

I'll pull the decoding out into a shared helper so the two conversions cannot drift apart. One case needs care. EncodeCp1252 returns '?' both for unmappable code points and for a literal '?', so HasCp1252Form has to treat cp == '?' as storable. Tests should pin down several things: a literal '?' passes, an unmappable character like U+0100 is refused, and an overlong form, a surrogate, a truncated sequence and a stray continuation byte are each reported as not valid UTF-8. They should also check that the lossy function gives a single '?' per invalid run.